The `ctl ban` options `--for` and `--reason` are only checked from inside the abuse-protection tests, which start a whole server just to test parsing. The command-line tests should cover them directly. They should confirm that the ban options reach the server as options, not as arguments, and that a ban option given to another control command, such as `status --for 2h`, is refused with a message naming that command.

Right now the command-line test covers control commands and bad control usage. The ban options are not part of it: their check sits in the abuse-protection suite as banOptionsOnTheCommandLine. That suite is being slimmed onto shared helpers such as TestFolders and RawClient::joined, and it should no longer include the command-line header at all. The parsing check belongs here. It needs no server or folders, only parseCommandLine and the resulting Invocation.

I'll add a test that parses "ctl ban Bob --for 2h --reason flooding" and pins three things. The mode should be Control. The positional arguments should be just "Bob". The options should be a QJsonObject with "for" and "reason" keyed by name, without dashes. Comparing the whole object also catches any stray extra keys. That needs the QJsonObject include. The edge case is a ban option on a command that takes none. I'll add a row to badControlUsage_data with status --for 2h, expecting BadUsage and the message "The status command takes no --for." The existing row only matches "force" for an unknown option, so this one uses the full sentence. Whether the parser already produces exactly that wording still needs a look. If it doesn't, the parser has to be adjusted. Then I'll drop banOptionsOnTheCommandLine from the abuse-protection suite.